Loading a stored deal fills the record's holdings, but the hand values (the chosen point value and Zar points per seat) are computed only when an evaluator happens to be attached to the record. Without one those values stay unset. The rest of the program also never gets the per-seat hands of the loaded deal. Every deal load, whether by ID or through the database, should leave the caller with the four hands of that deal, evaluated for the contract's strain, with the value columns filled from that evaluation. Displays and filters then always see numbers that match the deal on screen.

Today `TFillRecord::FillFromQuery` reads the row, works out `Holdings`, `ScoreStrain` and the contract level, and then fills `Values[20 + seat]` and `Values[24 + seat]` only if `Evaluator` is non-null. It calls `Evaluator->Evaluate(Holdings, ScoreStrain, chosen, zar)` and copies the two arrays out. So whether a loaded deal carries its point values depends on whether someone wired an evaluator into the record first. Even when one is wired in, the only thing that survives is those two numbers per seat. The evaluated hands themselves, with HCP and suit holdings, are thrown away, and anything else that wants them has to rebuild them from `Holdings`.

I want the load to work on hands the caller owns. `LoadDealByID` and `FillFromQuery` take a reference to the four seat hands, and `TBDB::LoadDeal` forwards the same reference. For each seat I write the four suit holdings from `Holdings[seat][suit]` into the hand's `Suits`, set `EvalTrump` to `ScoreStrain`, call `EvaluateHand()`, and take `Values[20 + seat]` from the rounded `ChosenValue` and `Values[24 + seat]` from `ZarPoints`. `ChosenValue` is not an integer, so I round it with `std::lround` rather than truncating. The evaluation then always runs, and the caller keeps the full result.

I could keep the optional `Evaluator` and make it mandatory instead, but that still hides the hands inside the evaluator and leaves the record with only two numbers per seat. I could also give the record its own hands member. However, the hands are shared state that other parts of the program probably already hold and display, so passing them in by reference avoids a second copy drifting out of step. That means the conditional block goes away entirely.

The error paths matter too. When the ID is not a whole number, or the SQL throws, `FillFromQuery(nullptr, hands)` still runs. It starts by clearing everything from the previous deal, so the hands get overwritten with whatever the cleared holdings are and are evaluated again. The caller's hands must never keep the previous deal's cards, matching the existing "nothing of the deal loaded before may survive" rule. The `haveBids` auction text stays an optional trailing argument after the hands, so the call that passes bids changes shape but not meaning.

Every caller of `LoadDealByID` and `LoadDeal` needs the extra argument. In this test file that means giving the `LoadDeal` fixture a freshly made set of hands and passing it to every call. The hostile-ID test elsewhere needs the same treatment. Production callers still need a look to make sure they pass the hands the program actually displays, and that nothing else still sets `Evaluator` expecting it to be used.

The round-trip test should pin down that the hands really hold the deal and were evaluated. I'll check North's spade holding as a concrete bit pattern (`0x7800`), North's HCP of 37, and West's `EvalTrump` being `NT` for that deal. It should also check that the value columns agree with the hands: `Values[20 + North]` is 37 and `Values[20 + West]` is 0. The existing expectations in the other tests (computed zero score, lead becoming the play, declarer from the table, missing rows not keeping the previous deal) should keep passing unchanged apart from the new argument.